Reading a numeric attribute today gives 0 both when the attribute is missing or blank and when it really says 0. Callers cannot tell "not given" from an explicit zero. That matters wherever an absent value should fall back to a default. A way to read a double that also reports whether it was given is wanted, and callers must call it as QEDOM_GetGivenDouble.

QEDOM_GetDouble and QEDOM_GetInt read a missing or whitespace-only attribute as 0. They throw C1Exception for text that is not a number, as in the "word" case this test already covers. That leaves a caller who needs to know whether a value was written with nothing to go on. I plan a companion that returns std::optional<double>. It is empty for a missing attribute or one that is only whitespace, and it holds the parsed value otherwise. It should share the existing parsing path so that "nr" still reads 3.0 and bad text still throws. An empty optional must not become a silent fallback for garbage.

The test should pin down five things. A missing attribute gives nullopt. A blank value of space and tab gives nullopt. An explicit "0" gives a present 0.0, which is the distinction the function exists for. Non-numeric text throws C1Exception. The new function also needs a declaration in the header next to QEDOM_GetDouble.